Once a subject's question IDs pass 2147483647, editing or deleting a question from the lesson's question list can act on the wrong question, or on none. Question IDs must stay exact at any size so these actions always hit the chosen question.

The edit and delete handlers take the question's ID from the selected row through RowKey(*m_listWenti, item). That helper probably yields an int. m_nSelQuestionID is an int too, so an ID past 2147483647 is narrowed, probably to a negative number, before it reaches store().question or store().deleteQuestion. The store already hands out such IDs, because they come from SQLite's AUTOINCREMENT sequence. I am widening m_nSelQuestionID to qint64, along with LessonNavigator::AddWenti and CorrectWenti.

In both handlers I read the row's item data directly with m_listWenti->GetItemData(item), rather than widening RowKey. Other pages may rely on RowKey for smaller keys. I still need to check two things: that GetItemData returns a 64-bit value, and that the list loader stores the full ID in each row. The store test should seed sqlite_sequence at 2147483647, then add a question and read it back, look it up, list it and delete it, with the ID equal to 2147483648 each time.